GDAL and other GIS tools misread the mosaic this tool writes. The result header gives the sample spacing to six decimals, 0.008333 rather than 1/120 degree. On a mosaic that spans the world, that rounding shifts GDAL's grid by a sample or more. No coordinate system is written beside the result. Side files left from an earlier run (statistics, overviews, a lower-case header) survive and describe stale data, or are even read in place of the new header. The result should carry the exact spacing and a WGS 84 coordinate system, and should replace any earlier result's side files.

The GDAL test currently checks that the geotransform has a spacing of 0.008333 and an origin half of that outside ULXMAP/ULYMAP. Its tolerance is 1e-12, so it pins down the six-decimal spacing the result header writes today. That value is off from 1/120 by about 3.3e-7 per sample. Over the 43200 columns of a world-wide mosaic, the error grows to more than a whole sample at the far edge. GDAL would then report wrong values at valid coordinates even though the bytes are right. The stitch test's byte-exact header already needs XDIM and YDIM written as 0.00833333333333. Here, I tighten the expected transform to 1.0/120 and 1.0/240. I keep the corner at the six-decimal value the tile header declares, because that is what GDAL treats as the first sample's centre.

The coordinate system is the second gap. The stitcher probably now reads a tile's .prj and keeps the first one found. According to the help text, the result's GTResult.prj is either the tiles' own .prj or WGS 84. The test tiles bring none, so the fallback must be WGS 84. The most direct check is to ask GDAL itself: gdalsrsinfo -e on GTResult.DEM should yield EPSG:4326. Comparing the .prj text would tie the test to one WKT spelling, which is more fragile.

Side files matter because GDAL trusts them. GTResult.DEM.aux.xml holds cached statistics, and GTResult.DEM.ovr holds overviews of the old pixels. A .stx in either case also belongs to the old result. gdaladdo may leave a lower-case GTResult.hdr, which GDAL reads before the upper-case header we write. In that case the new mosaic would be described by the old header. The test builds every one of these: gdalinfo -stats, gdaladdo with level 2, touching both .stx cases, and copying the header to lower case if gdaladdo did not. It then reruns on a single tile and expects all of them to be gone. gdalinfo must report 240 by 240 and no overviews. Removing the files is better than leaving them and hoping GDAL notices the change. The cached statistics and overviews would stay silently wrong.

For the spacing I want a test that would fail with the old value, and a small mosaic cannot do that. So a GdalWorld fixture writes the world's north-west tile, W180N90 (6000 by 4800), and its south-east tile, E120S60 (3600 by 7200). Their corners go in with %.15g at the first sample centre. Together they force a 43200 by 21600 mosaic. I check the upper-left and lower-right corners against ±180 and ±90 to within 1e-6.

I also probe sample centres through gdallocationinfo -geoloc: the first and last samples of each tile plus a few interior ones. These especially include the far corners, where a drifted grid lands on a neighbour. The expected values come from the tile pattern, base + row·cols + col wrapped to int16. One point at 0.5, 0.5 lies between the tiles and must read -9999.

Beyond this file, the result writer needs to emit the full-precision spacing and write the .prj. The output step needs to delete the side files together with the result. The stitch test's header expectation has already moved with it. All of these tests skip when GDAL is missing, so they guard interoperability without making GDAL a build requirement.